The tagmill command line prints labels, but it keeps no visible record of what it printed, and a run cut short by a crash or power loss can only be redone from scratch. Operators need to list past print runs and their labels, reprint chosen labels exactly as they were first printed (even if the database rows have changed since), and continue an interrupted print from the first unprinted row. This should be available as `tagmill history`, `tagmill reprint` and `tagmill print --resume`, with help texts and exit statuses to match the existing commands.

Right now this file's RunCommandLine switches over CliCommand and sends Count, Check and Print to their runners. Anything else falls through to ExitStatus::Usage. CommandHelpText gives each command its own help and the "more" trailer, and HelpText is the general page: synopsis, command descriptions, options, files and examples. The option parser, the journal and the two new command runners live elsewhere, so this file's job is wiring and documentation. History and Reprint each need a case in both switches, and the general help must describe them and the new print option.

For dispatch I call RunHistoryCommand and RunReprintCommand with the parsed options and the console only. Neither needs the settings context, because the journal sits at a fixed per-user location, not in the settings folder. The Usage return after the switch stays as the fallback.

For the per-command help, the history command has several modes: a run list, one run's labels, labels by code, JSON output, and --keep-days pruning. Its text comes from HistoryHelpText next to that command, so it stays in step with its parser. The reprint text is short, so I write it inline in Japanese like the others. It covers the run number argument, --rows from-to or --code, --printer defaulting to the printer of the original run, --paper as a name or WxHmm, and --quiet. It also states the key promise: the stored code, text, price, title and position are reused even if the database row has changed. Its exit statuses match the runner: 0 when everything is reprinted, 1 when the printer or journal stops it midway, and 2 for misuse or an unknown run or label. The 2 matches Refused returning ExitStatus::Usage.

The general help gains synopsis lines for print --resume, both history forms and reprint, plus description paragraphs for history and reprint. A short paragraph explains that printing to a printer writes each label to the journal at $XDG_STATE_HOME/tagmill/journal.sqlite and does not print if it cannot write. It also says the next print reports a run that ended early, naming the run and the last label the print scheduler accepted. The history paragraph gives the default keep period of 90 days, exit status 2 for a missing run number and 1 when the journal cannot be read. In the print help and the options section I document --resume. It cannot be combined with --from, --to or --pdf. It skips rows already printed. It refuses when a row's code differs from last time, because that means the record order changed. It reuses the previous printer unless --printer is given. The files section gets the journal path with its ~/.local/state default, and the examples end with `tagmill history 12`. The example raw string now closes after that line instead of after the count example.

Since this is mostly long multi-line literal text, I have to watch the indentation of every continuation line so the columns match their neighbours. Stray leading spaces show up directly in the terminal.

Tests should check that `tagmill history --help` and `tagmill reprint --help` return their own texts rather than the general page. The general help should contain the new synopsis lines, the --resume entry and the journal path. Each new command should reach its runner, for example reprint of a run number missing from the journal exits with 2.